The card-issuing window ("办卡") is too tall for a 1366 × 768 screen. It stacks every field in one long column, including the gift-scheme box, the multi-line gift note, the discount, the amount, the remark and the valid flag. On such a screen the bottom fields and the buttons run off the edge, and staff cannot finish issuing a card. The whole form, buttons included, should be visible at that resolution. All the fields and labels should stay the same.

Today the constructor puts every labelled row into one QFormLayout: card number, name, phone, the other member details down to 有效日期 and 卡类型, then 赠送方案, 办卡赠送, 折扣, 金额, 备注 and 是否有效. That form goes under the caption in the outer QVBoxLayout, with the button row after it. Memo1 is a multi-line box with no height limit, so it probably takes whatever height the layout gives it. A long column plus an unbounded memo is what pushes the buttons below a 768-pixel-high screen.

I want to split the rows into two side-by-side form layouts. The member's own details stay on the left, ending at 卡类型. The issuing details, from 赠送方案 through 是否有效, move into a second QFormLayout on the right. Both go into a QHBoxLayout with equal stretch (1 each) and a 16-pixel gap between them, and that row goes where the single form went. I also fix Memo1 at 96 pixels high so it cannot grow the right column past the left. I could wrap the form in a scroll area instead, but then the fields would be hidden behind scrolling, which is worse for a counter clerk than a wider window. Tabs would split one short task across two pages. The widgets, their object names and the label texts stay the same, so code that finds children by name still works.

Tab order follows creation order, not layout position, so it probably does not change. It still needs a look to confirm focus moves sensibly across the columns. A test should check that the dialog's size hint fits inside 1366 × 768. It should also check that every labelled field is still present and reachable by its object name.